When a run is explained (explanation, JSON or plot), only the second reading of the data file has its tokens recorded. The tokens of the first reading are lost, and nothing shows whether both readings came from the same file. The explanation therefore cannot show what text produced each value of the first reading, or tell whether a difference between the readings is real or just a different file. The explained run should record the tokens of both readings. It should also record the identity of the file each one read, so the analysis can compare them.

Today `ExplainedRun` holds the first reading's values. For the second reading it holds a vector of strings, one per element, plus `second_base`, the address of element 0 of `ssh_ext`. `keep_first_reading` sizes that vector and installs `note_token` as the observer. `note_token` maps each element pointer back to an index and copies the token into each element it covers. A repeat count can cover several elements, and the count is capped at the elements left in the current record. The first read, in the run program, passes no observer, so its tokens are never seen. Nothing records which file either reading actually opened.

I want one observer that works for either reading. So the run state gets a pointer to the token store currently being filled, a `base`, and a pointer to the file identity being filled. `note_token` then does not care which reading it serves. A new `observe_first_reading` points these at the first reading's slots before the first `read_data_file`. `keep_first_reading` repoints them at the second reading's slots. That is simpler than two near-identical callbacks and keeps the record arithmetic in one place.

Storing a `std::string` per element is wasteful when most tokens fit in a few bytes. With two readings it would mean twice kDatasetSize small strings. I switch to one `bytes` buffer per reading plus per-element `start` and `size` offsets as uint32. A repeat count shares one copy of the text across its elements. The bound check now uses `tokens.size.size()`, as the old code used the vector's size, so a stray pointer past the matrix is still ignored. The identity comes from `find_unit(kDataUnit)` on the first token that arrives. It is only written while the slot is not yet `known`, so later tokens do not repeat the lookup. If no token ever arrives, the identity stays unknown. In that case `finish_explained_run` leaves `second_reading_same_file` alone; it sets it only when both identities are known.

Other pieces must change with this. The header gains the new fields and declares `observe_first_reading`, and it pulls in the files and run-analysis headers. The run program calls the new function and passes the observer into the first `read_data_file`. `finish_explained_run` moves `first_tokens` into the facts alongside `second_tokens` and now calls `analyse_run`, which returns a `RunAnalysis` instead of `explain_run`/`Explanation`. The token type and the consumers of the token facts, probably the JSON and text explanation, need a look. They must read offsets into a byte buffer rather than strings.

A test should pin down these points. A repeated value such as `3*1.5` must give three elements pointing at the same bytes. A repeat that crosses a record end must stop at the record. The first and second readings must keep separate tokens. The same-file fact must be true when both readings open one file and absent when an identity is unknown.